Line editing breaks in Konsole when the window is resized. At a resize, Konsole keeps only the first row of the cursor's line and puts the cursor there, much as urxvt does once it has scrollback. The editor expects that only for urxvt. Konsole usually reports an ordinary xterm TERM, so after a resize the edited line can be drawn over rows above the prompt, or appear in the wrong place. Resizing in Konsole should leave the line standing once, where the prompt stands. A tmux or screen session started inside Konsole must keep behaving as the multiplexer it is.

Today `readLineAtPosixTerminal` reads TERM and tells `VtTerminal` whether the cursor may go to the first row of its line at a resize. The flag is true only when the name starts with "rxvt". The comment there explains the urxvt case: once it has scrollback it rewraps its rows and puts the cursor on the first row of the line, and before that it cuts rows and the cursor stays put. Every other terminal gets false.

Konsole acts much like urxvt here. It keeps only the first row of the cursor's line and moves the cursor onto it. The TERM check can't see that, because Konsole normally sets TERM to something like "xterm-256color". So the editor treats it like a plain xterm, and its redraw after a resize starts from the wrong row. I can't key on TERM for Konsole. Konsole does mark its environment with KONSOLE_VERSION, and that is the signal I'll use.

The catch is that environment variables are inherited. If someone starts tmux or screen inside Konsole, the shell inside the multiplexer still sees KONSOLE_VERSION. But the terminal it writes to is the multiplexer, which does its own resizing. So the Konsole mark only counts when TERM doesn't name a multiplexer. I'll exclude names starting with "screen" or "tmux", which covers "screen", "screen-256color" and "tmux-256color". The rxvt check stays first and unconditional. I'll move the whole decision into a small helper, `mayPutCursorOnItsLinesFirstRow`, in an anonymous namespace, with a comment covering both terminals and the multiplexer case. The call site then just passes its result to `VtTerminal`. Nothing in `VtTerminal` itself should need to change, since it already takes this flag. I should still check that its handling fits Konsole's variant, which keeps the first row rather than rewrapping.

In the test harness, `TerminalSession` needs a way to set or clear KONSOLE_VERSION in the child, next to LC_ALL and TERM. I'll add a `konsoleVersion` option that defaults to empty. When it is empty the child must unset the variable rather than leave it alone. Otherwise, running the suite from a Konsole window would leak the real KONSOLE_VERSION into every session and quietly change what the other tests exercise.

The existing urxvt test loops over two resize behaviours at 25 to 80 columns. I'll turn it into a table of cases, each with a resizing mode, a TERM, a KONSOLE_VERSION, and start and end widths. The case description will include TERM and KONSOLE_VERSION so a failure names its case. The two urxvt cases stay as they are, with the Konsole mark empty. I'll add a Konsole case: "xterm-256color" with a version set, using `RewrapsCursorToLineTop`, widening 25 to 80. This one should fail before the change and pass after it. I'll also add tmux-256color and screen, both with the Konsole mark, each emulated as a terminal that plainly rewraps, narrowing from 80 to 25. Narrowing is the direction where the three rows land where the prompt was only if the editor asks the multiplexer where its cursor went. Probably that means a wrongly set flag would show up here, which is what pins down the exclusion.

Each case still types the prompt's line and resizes to `c.to` by 10 rows. It then checks through `expectLineAfterResize` that nothing above the prompt is overwritten and, where rows were rewrapped, that the line stands once where the prompt stands. Finally it sends a carriage return and waits for the session to exit.